When a run logs a data record with a table to Weights & Biases, W&B keeps only a fixed maximum number of rows and silently drops the rest. Large result tables therefore arrive cut short on the dashboard, and nothing says data is missing. Every row should reach W&B. A table past W&B's limit should appear as several tables under the original key, then the key with _2, _3 and so on. When a closing summary comes with the whole result table in a file, that file should also be saved with the run.

Today `dual_log` sends the log call to the dashboard first. It then builds `wandb_logs`: file records go through `to_wandb_value`, and every `QuenthData` value becomes `value.attr("to_wandb")()` under its key, while other values pass through as they are. All of that goes to `wandb.log` together with the run's step under `kWandbStep`. The trouble is the single `to_wandb()` table. W&B caps a table at `Table.MAX_ROWS` rows and drops the excess without a word, so a long result table loses its tail. I could raise `wandb.Table.MAX_ROWS` globally instead, but that changes W&B's own setting for the whole process, and W&B probably has reasons for the cap. Splitting keeps every table within the limit.

I mean to move the record step into a helper, `add_wandb_record`. It reads `Table.MAX_ROWS` with `getattr`, because a W&B version might not have it; a missing value becomes a limit of 0, which means no split. The record keeps its usual `to_wandb()` in these cases: no limit, no `rows`, a row count no higher than the limit, no `columns`, or a content type of "VEGA". A chart spec cannot be cut into row slices and stay a chart. Otherwise I walk `rows` in slices of `limit`. Each slice becomes a new `wandb.Table` with the record's `columns`. The first part keeps `key`, and later parts are named `key_2`, `key_3` and so on. Each row is copied with `list_copy`, because the dashboard reads the same records on its own thread and the W&B side should only read them and build new objects.

Closing logs can now carry a summary instead of the full table (see table_records.cpp), with the whole table written to a file named by the record's `whole_table`. So I collect every `QuenthData` value, and after `wandb.log` I pass each one to `log_whole_table`. That function does nothing when `whole_table` is absent or None. Otherwise it builds a "result_table" artifact, adds the file and calls `log_artifact`. Logging the artifact after the step's log keeps the log itself unchanged in order. The image side changes alongside: `file_to_wandb_image` prefers the record's file, so records kept without pixels still convert.

A test should set a small `MAX_ROWS` and check these things. A table one row over the limit yields `key` and `key_2`, with the second holding one row. A table of exactly the limit stays a single table under `key`. All rows arrive in order across the parts, and the original record's rows are not shared with the new tables. VEGA records and records without columns pass through untouched, as do non-`QuenthData` values. The step key is still present. An artifact is logged only for records that have `whole_table`, once per such record.